A registry talking to thousands of recorders spends descriptors per client. Each recorder client keeps its own transfer handles and kept-alive connections, so the process runs out of descriptors. When that happens, the failure reads like the recorder is unreachable and wrongly counts against it. Clients to many peers should share one connection cache, and a local lack of descriptors or memory should be reported as its own cause.

Today every client made by NewClient gets its own libcurl transport, unless a transport is passed in. NewTransport takes a keep-alive, a per-host idle limit and a CA file. Recorder code builds a fresh client per device and per upload, so each brings its own handles, each costing two descriptors for the wake-up pair, plus its own idle connections. With thousands of recorders that exhausts the descriptor limit. The resulting error is only ErrExecute, which callers take as "the peer gave no reply". I want a shared transport that all recorder clients hand to WithTransport. It pools a bounded set of handles (max_idle_handles) and keeps one connection cache across peers, capped by max_idle_conns. That cap is clamped against what the descriptor limit leaves after reserving a quarter of it, at least 256. Past the cap, the longest-idle connection in the cache is closed after a peer's exchange. Exchanges beyond the handle pool get temporary handles. Adding one more NewTransport parameter would not work, because the sharing has to span clients, so it needs its own options struct with defaults.

Separately, I'll add ErrLocalResources, itself caused by ErrExecute so existing checks still match, for the case where descriptors or memory ran out. Both transports need to report it. Tests should pin down three things. First, many short-lived clients to twenty peers leave one connection per peer, with descriptors bounded, even under concurrent threads. Second, a refused connection is ErrExecute but not local. Third, under a lowered RLIMIT_NOFILE, both transports report ErrLocalResources.